The draw_frame tool renders only at the window's fixed size when it writes a frame to a file. The capture tool now records at other 16:9 sizes, so a frame at one of those sizes cannot be checked against the reference in Python. draw_frame should take an optional width and height after DATA_DIR and OUT.rgb, render and write the frame at that size, and still default to the window's size. It should reject sizes that are not positive with its usage message.

Today draw_frame accepts either no arguments, which shows the frame in its window until Escape, or two, DATA_DIR and OUT.rgb. In the second case it creates an offscreen framebuffer of kWindowWidth by kWindowHeight, draws, and reads back that many RGB bytes. Both the framebuffer creation and the readback hard-code the window constants, so no other size is possible. The capture tests now pass a size to the capture tool and draw their reference frames at w by h, so the Python comparison needs the same ability.

I'll accept a third form with five arguments, where argv[3] and argv[4] are the width and height parsed with std::atoi, and fall back to the window constants otherwise. One w and h then feed both createOffscreenFramebuffer and readFramebufferRgb, so the buffer and the bytes written always agree. The argc == 3 checks become argc > 1, so the data directory and output path work the same for both file-writing forms. I'm not reusing parseFrameSize's 16:9 rules here. This tool only renders, and strict validation belongs to the capture tool. A size that is not positive, such as non-numeric text turned into 0 by atoi, fails the w <= 0 || h <= 0 check and prints usage with status 2.

The usage string and the header comment need the new optional pair. A test should check that draw_frame at a given size writes exactly w·h·3 bytes. It should also check that the default still matches the window-sized output and that a zero or negative size exits with 2.